In the family dialog, the colour swatch button next to the colour text is much taller than the text field beside it, so the row looks stretched and out of proportion. The swatch should sit at the height of the colour text instead.

In dialogoFamilia, pintarAmostra gives the amostra button a per-instance stylesheet. It sets the background from corDoTexto(), falling back to COR_FAMILIA_POR_OMISSAO when the text is not a valid colour name. It also sets a border and radius, plus a hover border colour. It sets nothing for height or padding. The general QPushButton rules elsewhere in the application's styling probably supply a minimum height and padding, and the swatch inherits them. That pushes the whole row taller than the colour text next to it.

The fix is to reset min-height and padding to 0 inside this swatch's own rule. A global change would alter every other button. A fixed height would stop the swatch from tracking the neighbouring field. The rule is rebuilt each time the colour is repainted, so the override survives colour changes. I'll add a brief comment saying why. To verify, I'd check that the dialog row's height matches the colour text widget, and that hover and fallback colours still show.